The rule for wiring a menu action is written out twice in the main window: once when the menus are built and again for the file commands. Each action runs its handler under the error box, labelled with the handler's name. Keep that rule in one place so the two copies cannot drift apart.

Today connectFileCommands has a local lambda, connectItem, that connects a QAction's triggered signal to runHandler with the label and a call through the member-function pointer. buildMenus has its own lambda, on, that does exactly the same. Two copies of this wrapping mean a change to how items report errors could land in one and be missed in the other. I'll move the body into a private member function of frmMain, declared in the class next to connectFileCommands, and defined after buildMenus along with the comment about the error box. Both local lambdas then just forward to it, so none of their call sites change.

I'm keeping the lambdas as thin forwarders rather than replacing every call. That keeps this a small move with no behaviour change. The special cases in buildMenus, such as fileNew and fileExit, take no member-function pointer and stay as explicit connects. The label is a const char* captured by value. It is always a string literal here, so its lifetime is fine. A test can check that triggering a file action still runs its handler, and that an error still shows a box labelled with the handler's name.